Turn animation frames come from one program-wide source, so the animation, tests and benchmarks cannot each have their own, and how long the frames live is not tied to anything. Each owner should build a letter's and direction's frames the first time they are needed and keep them for its own lifetime.

Right now TurnAnimation::animate asks the free function animationFrames for a letter and direction, stops on a null result, and otherwise draws the three frames in the FrameSet it gets back. Where those frames are stored and how long they live is hidden inside that function, probably in static storage. The constructor only takes the drawing, surface, flags and wait function, so nothing a caller holds owns the frames.

I plan to pass the frame cache into the constructor by reference and keep it as a member. The animation itself does not own it, because callers need to reach it directly. DisplayAnimator holds one for the life of the window. The benchmark Scene holds one and pulls a frame from it to time drawFrame. The header comment has to say that the cache must outlive the animation, and in DisplayAnimator the cache member must be declared before animation_ so that it is destroyed after it.

A map keyed on letter and direction keeps the FrameSet addresses stable as more entries are added. That matters because the animation loops over a returned pointer. The free animationFrames and interiorPointsOf go away, so their callers need checking. Tests should pin down three things: asking twice gives back the same pointer, an unknown letter or a direction of 0 gives null, and the frames built match the ones drawn before.